The batched fan drawing stores vertex indices in 16 bits. That only works if no single fan plus the pending batch outgrows that range, and nothing enforces it. It also depends on an indexed draw call beyond the oldest OpenGL entry points. Fans of any length should draw correctly, using only basic OpenGL calls.

Today `fan` converts each sample's integer column and row to floats and writes 16-bit triangle indices. `drawFans` then issues `glDrawRangeElements` with `GL_UNSIGNED_SHORT`. A `static_assert` checks that `FAN_BATCH_VERTICES + 64` stays under 65536. That quietly assumes a fan adds at most 64 vertices past the flush threshold, but the count passed to `fan` is never bounded. A long fan arriving just under the threshold could wrap its indices. `glDrawRangeElements` is also a GL 1.2 function that some platforms' GL libraries probably do not export directly.

I will switch to `unsigned` indices drawn with `glDrawElements` and `GL_UNSIGNED_INT`. I will also store positions as `int` with `GL_INT`, matching the `glVertex2i` path and skipping the conversion. This removes the size assumption, so the `static_assert` goes, and the header's comment about floats and 16-bit indices goes with it. Appending each triangle with `insert` still allocates nothing once capacity has grown, since the vectors persist between frames. Fans with fewer than three vertices add no triangles.

A test should draw one fan much larger than the old 16-bit range and check that its triangles reference the right vertices. It should also check that each fan contributes three indices for every vertex beyond the second.